For a large progressive JPEG, the reduced first paint still goes through libjpeg's first-scan decode. That path sets up the whole-picture coefficient buffer, which takes most of the time, so the preview shows up late. The first paint should come sooner. We also need a way to keep the old path so the two can be measured against each other.

Today `DecodeReducedFirst` hands `m_jpeg` a scale chooser and calls `SetFirstScanOnly`, then decodes. For a progressive file, libjpeg still allocates its coefficient buffer for the whole picture, and that costs most of the time. My plan is to read the DC values directly into an eighth-size picture through a new `DecodeJpegDcPreview`. It takes the source bytes, the orientation and a callback. The callback records the full width and height and returns whether `choose` would reduce at all. When the DC path declines or fails, and for anything unusual, libjpeg remains the fallback. The interim display size is then computed from the recorded `fullWidth`/`fullHeight`, not from `m_jpeg->GetFullWidth()`/`GetFullHeight()`, because libjpeg may never run.

In the header I add `SetDcPreview`, default on, as an atomic, since the worker thread reads it. It is meant to be set before requests. In the test, the even orientations get a progressive copy made with jpegtran. An eighth-scale paint is coarser, so the mean-difference bound loosens from 12 to 16 for those. The band pixel must still match the full picture.